The explorer has no way to get a picture of a plot. Batch export writes the views document and the CSV files of the tabular views, but nothing for plots, so a scripted run cannot capture what a 3D scatter plot looks like. In the window there is also no menu entry to save the current plot as a PNG at a chosen size. Plots also lack an easy way to switch mouse interaction modes. Batch export should also write a picture of each view at a size that can be set. The user should be able to save the current plot as a PNG from the File menu. If pictures cannot be drawn, for example with no display, that should be reported without losing the rest of the export.

Today exportViews wraps a single call to ViewExport::write in a try block. It passes the folder, the manager, and a lambda that maps a view to its container through containerOf. It returns that list of files, or, if anything throws, it reports "Cannot export the views" with FailureText::reason and returns an empty list. Nothing renders images. The File menu has Load Views and the export submenu, but no entry for exporting a single view as an image. Nothing in the window tracks mouse modes for plots.

I am adding pictures on top of the existing export, not in place of it. The important choice is failure isolation. Rendering a VTK plot needs a display, and a batch run without one must still write views.xml and the CSVs. So I keep the first try block as it is, including its early empty return on failure. After it, I put a separate try around PlotPictures::writeAll and append its output to the written list. A picture failure is reported once as "Cannot write the pictures of the views", and the files already written are still returned. Folding both into one try would throw away a good CSV export because of a missing display. I hoist the container lambda into a local so both calls share it. The picture size comes from a new m_pictureSize member, initialised to PlotPictures::defaultSize in the constructor and settable through setPictureSize. That member probably backs the batch "--size" option.

For interactive export, exportCurrentView takes a path and a size. It looks up the current view and its container. If either is missing, or the view kind is not a plot according to PlotPictures::isPlot(ViewKinds::nameOf(*view)), it throws a vantor::ExceptionBase saying only plots can be exported as PNG. That way the same catch reports every failure the same way and the call returns false. I need the ExceptionBase header for this. The menu action "Export View as &PNG..." opens a PictureExportDialog, seeded with "view.png" and the default size, and calls exportCurrentView only when the dialog is accepted.

Mouse modes go in a MouseModeToolBar created in buildMenus and added as a toolbar. onCurrentViewChanged hands it the view when it is a plot and nullptr otherwise, so tables never get plot interaction. The toolbar is built before onCurrentViewChanged can run, and that ordering is worth confirming. The header needs a forward declaration, the mouseModes() accessor for tests, QSize, and the new private member function.

There is one edge case: the error text when there is no display should come out as one line. Given the separate try, that probably depends on writeAll failing once rather than once per plot, and I will check that. Existing batch tests change because tables and the selected-cases panel now also produce PNGs. The test that used scatter3d as the unavailable view has to switch to "line", since scatter3d now exports.

Tests should pin down several things. A batch export with "--size 320x240" produces scatter3d.png at exactly 320×240 with non-white pixels, plus table.png and selected-cases.png. Without DISPLAY, the run exits 1 with a single-line error mentioning "only with a display", while views.xml and table.png still exist and scatter3d.png does not. In the window, the current plot exports, and its settings and mouse mode are offered.